The copy benchmark measures only Ctrl+C on a whole 3840 x 2160 display: the time from the key press until the clipboard offers image/png to another client. Pinning has no such measure. Pressing f with the whole display selected should put a pin of that image on the screen, and we don't know how long that takes at 4K. The benchmark should time f from the key press until the pin is visibly on screen, and close the pin with Escape each time so iterations don't pile up. Slow pins on big displays would otherwise go unnoticed.

The benchmark file has one case, BM_CopyWholeDisplay4K. It starts an offscreen QGuiApplication so the picture can be drawn before the private display exists. It then builds a CopySession, which runs Xvfb, creates a window holding a picture, and starts the application. Each iteration times the path from Ctrl+C to the clipboard's answer. I want a second case that times pinning the same whole-display selection with f, and it should reuse the session machinery.

The hard part is knowing when the pin is on the screen. The clipboard case has a protocol-level answer to wait for, but a pin is only pixels. The end-to-end test for pins says what to look for: the pin shows the selected pixels, with a border lightened by white at a quarter. So I sample one root pixel on the left edge, at x 0 and halfway down plus a few rows, before pressing f. Then I poll until that pixel equals the sampled value times 0.75 plus 255 times 0.25, within one step per channel. This is the same rounding and tolerance the test uses. Reading the root with xcb_get_image needs a small root_pixel helper that returns 0xRRGGBB. I cap the wait at 10 seconds and throw if the pin never shows. Watching the window tree for the new pin window would be cheaper, but mapping a window doesn't mean its pixels are drawn, and drawing is what the user waits on.

The window manager keeps its windows above the picture, so the pin would probably never cover it unless the picture sits at the bottom of the stack like a desktop. For that, the session has to keep the picture window that create_window returns, which it currently throws away. A lower_picture method then restacks it below everything. This runs once, before the loop.

There are edge cases. The sampled pixel must not already look lightened, or the loop ends at once. A pattern-free pixel works here because the lightened value differs from the original by more than one step unless the channel is already 250 or above, and I leave that to the picture's content. The pin must also not appear while the overlay is still open over it, so once the border shows I check overlay_open and throw if it's still open. After timing, Escape closes the pin. I then wait for the pixel to return to its original value, so the next open_and_select_all starts from a clean screen. The time of closing stays out of the measurement.

The offscreen Qt start-up moves into its own function so both benchmarks share it. The new case is registered with manual time, milliseconds and 10 iterations, like the copy case. The header comment also has to mention pinning.

Two things elsewhere matter for what the pin costs. A panel taking or losing the keyboard should not redraw, since focus changes nothing visible. That is worth pinning in a Qt panel test that counts draws across take_keyboard and a focus loss. The end-to-end test checks that the pin covers exactly the selected area with the lightened border at scales 1 and 2, and that Escape closes it. The benchmark leans on that pixel rule, so both have to agree.